Saving a patcher while its boxes are being freed on another thread is not reliable. The save walks a copy of the box list and only checks that the patcher still holds each box. A box can be freed on another thread between that check and the reads that follow, so the save can touch freed memory. Saving should be safe against concurrent frees and should write only boxes that are still live and still belong to the patcher.

Right now patcher_save copies the box list under kvo_patch::boxes_lock and then walks it twice. The first pass writes the boxes through box_json and the second collects connections from o_info->outlets. Each pass checks only kvo_patch::holds_box(p, box). That check does not stop another thread from starting a free right after it succeeds, and nothing shows it refusing a box whose free has already begun. The later reads of the box can then race that free. I want this thread to hold the box while it reads it. I do that by opening a kvo_host::ReceivingScope on the box with -1 for each iteration of both loops, so a free on another thread waits until the scope ends. A box is read only if the scope actually got a slot, object_isvalid says no free has begun, and holds_box still says the patcher owns it. I put the three checks in one small lambda so both loops test the same condition. I keep the scope alive for the whole loop body, not just for the test. The scope needs object/dispatch.h.

A test should save while a storm of frees runs on other threads. The save must not crash, must not report races under the thread checker, and must write only live boxes. Connections should point only at boxes that were written. The scope's slot may run out, and in that case the box is skipped, not read unguarded. In the shared test helpers, blue_messages is now built once on the main thread by the fixture, because the cairo code underneath would otherwise read as a race.